Loading the simple database reads each record's proband content twice: once while the file is parsed, then again by re-parsing the proband's text. Large databases pay for every byte twice. Loading should read each proband in the single pass and produce the same records, data and failures as today. Separately, loading an external proband file accepts a proband without a sex. Such a file should be refused with "wrong proband data", while the database itself still keeps children whose sex is not known yet.

Today `R_A_SimpleDBRecord::process` gets the whole text of the "proband" element for `kProband`. It hands that text to `proband.readXML(text, false)`, which starts a new parser and reads it again. The `false` is hard-wired, so `loadXMLFile` gets the database's lenient rule on sex too. Inside `readXML`, every followed value also goes through `findFollowedVar` by name, once per value.

My plan is to let the reader pass the element's content straight to the proband through a `contentReader` hook. To make that work, `readXML` splits into `startRead`, `finishRead` and `cancelRead`, and `readXML` itself becomes `startRead` plus `finishRead`. That keeps a single code path and a single set of checks: no open record left at the end, and a sex where one is required.

Making the record pass a flag through would not remove the second parse, so the flag alone is not enough. Because errors from events in the pass may not reach `finishRead` directly, the proband records them in `readFailed`. While I'm there, a small per-read table of names caches the `findFollowedVar` lookups. I need to check that dropping `parser.error("unfinished record")` and `"sex not defined"` from `finishRead` doesn't lose messages that reporters or tests depend on.

There are three edge cases. First, a parse can stop inside the proband element and leave the proband's codes registered, so `parse` must cancel the read afterwards. Second, a proband text with no '<' should still take the old path through `isEmptyProbandText` and `readXML`. Third, on the database side a failed record is now found at its closing event; it should still be reported as "Error while processing database record." and fail the load. The record side keeps a `sexRequired` member that is true only inside `loadXMLFile`.

Tests should pin down five things:
- a database loads the same records as before;
- a database child with no sex still loads;
- a proband file with no sex fails;
- a truncated file does not leave codes behind;
- markup-free proband text behaves as before.